The show only runs as a desktop program, and I want it to run in a web page too. The browser build has to ask the same full-screen question with the same wording and use the same window title, and it has to handle window events exactly as the desktop loop does. That way the two builds can't drift apart.

Right now run_message_loop turns platform events into window_proc messages inside one switch. Quit returns the exit code, and KeyDown, Close, Resize and Paint are forwarded as WM_ messages. The question text, caption and window title are string literals in the desktop main. A browser entry can't use this idle loop, because frames come from emscripten_set_main_loop. It still has to translate events the same way, and the page needs the question's words, which it reads through exported functions. Copying the switch and the strings into the web entry would let them diverge.

So I'll move the switch into dispatch_event, which handles every event except Quit and ignores Quit defensively. Each caller checks Quit first, so the desktop returns the code and the web calls exit. In the header I'll declare dispatch_event together with extern const QuestionText, QuestionCaption and WindowTitle, defined once beside the other globals. The header will need platform/platform.h for the Event type. A test should check that the desktop loop still maps each event to the same message and that the Resize lParam packs width in the low 16 bits and height in the high 16 bits.